The diff command cannot be pointed at archives served over http:// or https:// with control over the connection. It lacks --timeout, --insecure and --verbose, so comparing a remote archive with a local one gives no way to bound a stalled server or to accept an untrusted certificate. diff should take these options and apply them to both archives it opens.

Today run_diff calls open_archive on the old and the new path with no options, and add_diff_command never registers the HTTP options. The shared add_http_options used to write into one process-wide static HttpOptions. I am changing it to take a caller-owned HttpOptions that is filled at parse time and must outlive the parse. Every reading command then needs its own field for it, so DiffArgs needs one. Its args object is already held by the runner lambda, which makes it a suitable owner. Keeping the options in the args struct, rather than in the old static, also makes it clear which open calls they reach.

I add an HttpOptions field to DiffArgs and register it on the subcommand. Both open_archive calls get {.http = args.http}. The options are passed to both sides because either path may be a URL, or both may be. This fits the approach used for show, info, ls and the other readers. A test should check that diff accepts --timeout and --insecure, and that a value outside the checked range of 1 to 86400 is rejected at parse time. It should also check that a local-only diff behaves as before.